Two input-history test files each define their own near-identical Mirror struct that records a list model's items-changed signals. The only difference is the item type they read text from. The tests should share one mirror, so that fixes and behaviour stay in one place and new model tests can reuse it.

Today the search test's Mirror reads VontleInputHistoryMatch items through vontle_input_history_match_get_text. The store test's Mirror reads VontleInputHistoryEntry items through vontle_input_history_entry_get_text. The bookkeeping is otherwise the same: record the change, erase `removed` items at `position`, then insert `added` texts fetched from the model. I want a single shared version in the vontle_test helpers. To avoid tying the helper to either item type, it reads each item as a GObject and pulls a "text" property with g_object_get. That only works if both match and entry objects expose a readable "text" property, which I still need to confirm. The alternatives, a template or a text-getter callback, add machinery the plain property lookup doesn't need.

Each file keeps the name Mirror as an alias, so existing uses stay unchanged. The helper's items become std::vector<std::string> and its changes become std::vector<std::vector<guint>>. Code that compares mirror.items to Lines, or mirror.changes to Change values, probably needs checking so the types still match. The callback takes gpointer for the model, so the signal connections should still work, but that needs a look too. The helper source now needs gio. The existing mirror-based assertions in both test files should pass unchanged, since they are what verify the shared mirror.